The WAN benchmark's floor figure is not a fair baseline. The program's round trips per event leave out its start: the login, the attaches and its setup. The floor's measurement, though, includes the statement preparation and transaction work that the floor does per batch. The floor should be measured the same way, with its setup kept out of the timed part, so that the floor and the program can be compared like for like.

Right now measureKinds times a single call to bench::runFloor with raw, floorOrigin, floorDest, the pending event list and the kind. Whatever that call does before and after sending the events therefore counts against the floor. That includes preparing statements and starting and committing transactions. The program's side is measured differently: its figure is taken from the difference between a small and a large batch, so its start, login and attaches drop out. As a result the floor looks slower per event than it really is, and the ratio overstates how close the program is to it. The fix is to split the floor into phases. I will construct a bench::Floor object with the raw client and both connections before timing starts, time only its send(list, false, kind) inside measured, and call finish() afterwards. Per-batch preparation and the closing commit then stay outside the measured window.

I could instead subtract an empty-batch floor run, but keeping the setup out of the timed window is simpler and matches the constructor/send/finish shape the floor header probably offers now. I need to check that finish() really does the final commit, so that w.check afterwards still sees the rows sent. The header comment needs to describe the floor's fewest-round-trip form and how the table presents it. The sender benchmark's comment and its "target" wording should change to match. A test should confirm that the floor still delivers and marks every event, and that the measured round trips per event exclude the prepare and transaction-start traffic.